The hostile-datagram tests build their incoming SIP requests with a free helper that lives only in this test file. Every call has to be told the sending peer's port and the client's port separately, so nothing ties the Via, From and Contact to the socket that actually sends the datagram. Other tests that want to send a request from a test peer cannot reuse it. Request building should belong to the test SIP peer, so any test can send a well-formed request from any peer, aimed at any host:port. The dialog identifiers must stay unique when several peers send.

Today this file has a free function, `Request`, that takes a method, a `fromPort`, a `clientPort`, and optional extra headers, From display name, To tag and Via host. From those it assembles a whole SIP request. It keeps a function-local static `serial` and uses it to number the Via branch, the From tag and the Call-ID (`hostile-` plus the number). Callers pass `server.Port()` as the sender and `client.app->SipPort()` as the target. That happens in `StillAnswers`, in the table of hostile cases, and in the INVITE flood.

The weak point is that the sender's identity is a loose integer. Nothing stops a caller from sending through one peer while the headers name another peer's port. Any other test file that wants the same kind of request would have to copy the function. The peer object already knows its own port in `port_`, and it already builds replies, so building requests belongs there too. I will give `SipPeer` a method with the same optional arguments. It takes the target as a "host:port" string rather than a bare port and fills in its own port wherever the old code used `fromPort`. The string target also means the 127.0.0.1 for the target is no longer fixed inside the builder. I am keeping the argument order for extra, display, toTag and viaHost. That way the existing cases carry over one for one, including the long display name, the in-dialog REFER with tag `d1`, and the 5000-character Via host.

The counter needs care. A static shared across all peers would still work, but it would be hidden global state in a header. A per-instance `serial_` is cleaner. On its own, though, it lets two peers in the same test (the fixture has both `server` and `stranger`) produce identical branch, tag and Call-ID values. So I add the peer's port to the number, giving something like `3-<port>`. That keeps identifiers distinct between peers that are alive at the same time. Ports of peers in earlier tests could in principle be reused while a fresh counter starts again. That probably doesn't matter, since each test seems to start its own engine, but I should look at how the fixture sets up its peers to be sure.

In this file, the `Request` free function goes away. I add a small `Client()` helper on the fixture that returns the client's "127.0.0.1:port" string. The hostile cases then take a `to` string instead of `sp` and `port`. `StillAnswers` and the flood loop call the peer's method with `Client()`. The flood test still uses its local `port` for `SendTo`, which is unchanged.

One edge case is the long Via host. The Via still carries `viaHost` together with the peer's own port, as before, so that case still tests an oversized host and not a malformed port. The 60,000-byte Authorization header and the 1000-character display name go in through `extra` and `display` exactly as before. The request line and the To header now take the target string verbatim, so callers must pass a host:port without a scheme.

The tests themselves should keep pinning down what they already do. Each hostile method gets the expected status back (405 for MESSAGE, REFER, SUBSCRIBE, NOTIFY, PUBLISH and INFO, 486 for a plain INVITE) or nothing at all. The engine still answers OPTIONS with 200 afterward. The INVITE flood is still declined. If these pass unchanged with the new builder, the move kept the wire format the engine sees.